The bidding code keeps its own list of the site's answer wordings, such as outbid, high bidder, bid too low, ended, sign-in refused and invalid bid or item. It matches that list against the title and body of the page that comes back after a bid. Other site-facing knowledge is moving into one place that knows how the site words and shapes its pages. The answer wordings should live there as well, so bidding only turns a recognised site answer into its own result. Every answer must map to the same result it gives today.

Right now `readSiteAnswer` walks `kKnownAnswers`, a table of wordings in the order of its entries. Each entry is a lowercase text and a `BidResult`. The first text found in either the title or the body, ignoring letter case, wins. If none is found the function returns `std::nullopt`. The table mixes the simulator's wordings with the real site's, and it ranks the more particular texts first. That is page knowledge, and it has nothing to do with bidding. The related code elsewhere is already moving out of its current homes: the time-page reading, the bid-history address rewrite and the sign-in markers are going into a site area. This table belongs there too.

I plan to rely on a `readAnswerPage(title, bodyText)` in "site/SiteAnswer.h". I am assuming it returns an optional `SiteAnswer` with the cases HighBidder, Outbid, TooLow, Ended, SignInRefused and Invalid, and that the wordings table and the first-match rule move there unchanged. That needs checking. Bidding then keeps only a switch from `SiteAnswer` to `BidResult`. I would rather not have the site code return `BidResult` directly, because that would make the site layer depend on bidding's vocabulary.

"invalid bid amount" and "invalid item" are two site wordings, and both are a plain failure to bidding. So `Invalid` breaks out of the switch and falls through to `BidResult::Failed`. That fall-through also means a `SiteAnswer` added later gives Failed without a default label, and it may raise a compiler warning. With no match, the function still returns `std::nullopt`.

Tests should pin down that each wording still yields the same `BidResult`. They should check that "you're not the highest bidder" still reads as Outbid and not HighBidder, that matching ignores case in both the title and the body, and that unknown text gives nullopt.